The entry dialog takes the whole application session, though it only uses a few parts of it: the user-interaction service, the shared dialog values, the number and date formats, and today's date. This ties the widget to the app layer. It cannot be built or tested unless a complete session is assembled, and it can quietly reach into anything the session holds. The dialog should take only the services it actually uses, so it can be set up on its own in tests and reused outside the app layer. Its behaviour stays exactly as it is now.

Right now EntryDialog stores a Session& in s_. It reaches into it in a handful of places. It uses s_.formats.decSep() for the separator in setModel, showAccount, showAccountsTotal, openCalculator and sumKeyAllowed. It uses s_.formats.shortDateFormat() and s_.today() for the date editor. It calls s_.ui.message for errors in confirm and openCalculator. It uses s_.dlg.DlgSum and s_.ui.runDialog when it launches the calculator. Nothing else from the session is used in this file, so the real dependencies are a UserInteraction, a DialogValues, a Formats and something that supplies today's date.

The problem is the coupling, not any bug. Holding the whole Session means including "app/session.h", which pulls the app layer into a dialog that otherwise lives among common and ledger types. A test that opens this dialog has to build a full session, database and all, even though the dialog never touches the database. The same reshaping is under way in AccountsPanel, TdlgCalc and LedgerPage, which now take explicit services. This dialog should follow suit so the session header drops out of the lower layers.

My plan is for the constructor to take UserInteraction&, DialogValues&, const Formats& and const Clock&, and keep them as ui_, dlg_, formats_ and clock_. Formats and Clock are only read, so they are const. DialogValues gets written, since DlgSum is set before the calculator opens and read back after, and UserInteraction runs dialogs and messages, so both stay non-const. I considered passing a small bundle struct like the PageServices that LedgerPage receives, but this dialog needs just four things, and naming them directly makes the dependency plain. I also considered giving it only the decimal separator and date format as values instead of Formats. I'm keeping the reference because the dialog reads the separator at several points rather than once. Today's date goes through clock_.today() instead of s_.today(), so a test can fix the date.

The includes change to match. session.h goes, and the dialog pulls in clock, dialog_values, formats and interaction directly. Probably settings/options, store/current_user and store/database too, which the other reshaped files also pull in, since some of those types used to arrive through session.h. The header needs the new constructor signature and members. Every place that builds an EntryDialog with a Session has to pass the individual services, and those callers still need a look.

There is one ordering subtlety. openCalculator writes dlg_.DlgSum and then runs "TdlgCalc" through ui_.runDialog with dlg_. TdlgCalc now gets its own DialogValues& directly, so the value only round-trips if the interaction layer hands the calculator the same DialogValues object this dialog holds. Nothing here enforces that, and the wiring has to make sure of it. Lifetime matters as well. The references must outlive the dialog, which held just as well for the session before.

A test should build EntryDialog with stub interaction, a DialogValues, a Formats using a comma separator, and a fixed clock. It should check four things. A model without an initial date shows the clock's date in eDate in the short format. sumKeyAllowed accepts the configured separator and rejects the other one. A confirm error goes to the stub's message with the Error kind. And openCalculator seeds DlgSum from the typed sum and writes the returned DlgSum back into the sum field.